When a map-table command fails through the C interface, lio reports only a bare code, or a short description of that code that lio keeps itself, such as "the file cannot be opened". It should instead report the library's own words for the failure: which file was refused, why, and what the user can do about it. The C interface already provides these words through PXGetLastErrorText.

Right now the header promises that the map-table commands get only the first error code from the C interface. DescribeFirst then gives that code's table text, or lio's own description of why the library pushes it. A table text with argument places is filled from the first record on the error stack, but only when that record has the same code. lio's own descriptions are generic: for 370 the text is "no such file or folder, or no space left on the device". A user cannot tell which file was meant or what to do. The library now describes file-layer refusals in words (369, 370, 371, 825, 505, 881 and others), and PXGetLastErrorText returns them after any failed entry. So DescribeFirst should use those words wherever they exist.

I will still put the code after the words, as in "... (error 505)". The library's descriptions become the fallback in place of lio's own table, which should move into the library's messages. One edge case: when the refused path is a folder where one of the table's files should go, the message has to say that, because the library's wording would make it read as a missing file. Filling argument places from the error stack still applies outside the C interface. Tests should cover a missing data file, a read-only table, a full disk, and the folder case.